A build-queue request for structures (117 sub-kind 1) or ships (sub-kind 4) whose trailing count field arrives cut short is still acted on today. The partial count is ignored and the request queues one item, as though it came from a version-6 client that sends no count. A truncated message should change nothing at all. Only a message that really ends after the definition id or layout name should be read as countless. This matters because every other request already ignores cut-off input, and partial data should never queue construction.

Right now readOptionalCount looks at GetNumberOfUnreadBits and reads a uint16_t only when at least 16 bits remain. In every other case it sets hasCount false and count to 1. So "nothing follows" and "a few stray bits of a count follow" end up in the same branch. buildStructures and buildShips call it after their first field and then go on to queue. That means a message cut partway through its count still builds one structure or ship. It cannot tell a version-6 client apart from a broken message.

I want to separate the two cases. When no bits are left, that is the legitimate old-client form: count 1, no hasCount, return success. When any bits are left, the count has to be read in full. If stream.Read fails, the function returns false, and the callers fold that into the same early-return test they already use for definitionId or layoutName. I'm changing the function to return bool and not passing a failure flag through the request, because the callers already use that short-circuit pattern. I'm also resetting hasCount and count at the top so every path leaves the request in a defined state. Clamping to kMaxBuildRequestCount stays as it is.

Trailing bits past a full count are still not checked here. That is probably fine, since the reader only consumes what it needs. A test should build each message kind and cut it after every byte. It should assert that a snapshot of queue, structures, governor, repeat flag, link and ship state is unchanged. It should also check that the whole message still takes effect.